The table window always labels its range fields as Tmin and Tmax, even when the table runs over pressure rather than temperature, which misleads anyone reading it. The window also depends on each caller reaching into its fields and child widgets after it is built. The range texts, the equilibrium source and the estimation data are all set this way. I want callers to state what the table is for in one place when they open it, and I want the range labels to read Pmin and Pmax whenever the argument is pressure.

Right now `OtworzTabele` takes a `std::function<void(TTabela_Form&)>` and runs it on the fresh window before centring it and running it modally. The gas–liquid form uses that callback to write straight into `edtTmin` and `edtTmax`. The equilibrium form uses it to assign the public `Rownowaga` pointer. Inside the table form, `FormShow`, `ObliczRownowage` and the izoterma caption all read `Rownowaga`. `ObliczZakres` passes a `DaneEstymacji` member into `MetodaTabeli`, and that member is probably also set by some caller through the same kind of poke, which still needs a look. The four range labels, `qlblTminOd`, `qlblTmin`, `qlblTmaxDo` and `qlblTmax`, only ever get the T-subscript markup.

The root problem is that the window has no idea what its argument is. A caller can fill in numbers, but it cannot say "this is a pressure table", so nothing exists to switch the labels on. I could add one more public flag and have callers set it in their lambdas. That would spread the knowledge of which widgets to touch even further across the project. I'd rather give the form a small plain description: the Tmin and Tmax texts first, then the equilibrium pointer, the estimation data, and an argument kind that defaults to temperature. The form applies that description itself in one method. It then owns its widgets, and the label choice sits next to the text it affects. The two new markup strings follow the same font pattern as the existing ones, with P in place of T.

With that, `OtworzTabele` takes the description by const reference and hands it to the form. The gas–liquid caller brace-initialises the first two members with `FloatToStr` of the correlation's Tmin and Tmax. The equilibrium caller uses a designated initialiser, `{.rownowaga = this}`. That means the description has to stay an aggregate with Tmin and Tmax declared first and in that order, and the project has to build as C++20. The header has to lose the public `Rownowaga` and `DaneEstymacji` members and gain the stored description and the method. Every remaining reader of those members moves to `opis_.rownowaga` and `opis_.estymacja`. Any other caller that assigned `DaneEstymacji` has to move to the description too.

Now for the edge cases. The equilibrium caller leaves Tmin and Tmax empty, so applying the description writes empty text into `edtTmin` and `edtTmax`. That is harmless only if those fields held nothing useful for that path; I should confirm they don't carry designer defaults. A null `rownowaga` has to keep behaving as it does now: `FormShow` skips filling `edtTminOd`/`edtTmaxDo`, the izoterma caption shows "?", and `ObliczRownowage` throws "Brak wyników obliczeń równowagi". The argument defaults to temperature, so callers that never mention it keep the Tmin/Tmax labels.

I also want the label update to cover both pairs, `qlblTminOd`/`qlblTmin` and `qlblTmaxDo`/`qlblTmax`. Whichever panel ends up visible should agree with the argument, including in izoterma mode, where `qlblTminOd` and `qlblTmaxDo` get hidden in `FormShow` anyway.

A test should open the form with a pressure-argument description and check that all four labels carry the P markup, and that a default description leaves the T markup. It should check that the Tmin and Tmax texts land in `edtTmin` and `edtTmax`, and that a description with no equilibrium still makes `ObliczRownowage` throw the same message. It should also check that the estimation data set in the description is what `ObliczZakres` hands to `MetodaTabeli`.